When the armour page plans moves for a chosen suit, pieces held by characters on a different account than the wearer's are planned like any other. No chest is shared between accounts, so those pieces can't reach the wearer through mule work. The summary should name each such piece and say that its holder must hand it over in person.

Today TArmorTab::PlanMoves returns a brace-initialised TSuitPlan when no suit is chosen. On success it appends only "Planned moves: N (the plugins carry them out as mule work)" to the summary. PlanSuitMoves writes one MuleTo row per piece not already on the wearer and ignores accounts. I will give TSuitPlan a vector of hand-over lines. PlanSuitMoves fills it by looking up ToonAccountRef for the wearer and for each holder, skipping "Chest" and any holder or wearer whose account is unknown, and clears it on error. The brace initialiser is fragile once the struct grows, so the early return builds the struct by field and sets only error.

The page then appends each line under the planned-moves count. The MuleTo rows stay as they are, since the holder's mule run still does the work once the holder stands beside the wearer. A test should check that a cross-account holder produces one line and that a same-account holder or the chest produces none.